When a data CD is burned with "Do not convert the source items" ticked and one row is a track of an audio CD (such as D:/Track01.cda), that row fails in a misleading way: it is treated as a file to copy and fails as a missing file. The row should instead fail with a clear reason that points the user to unticking the option, and the ordinary files beside it should still be copied as before.

In DataCdJob::CopyRows every row is treated as a file. The row's work name is checked with IsUsableOutputName, and then its bytes are copied from the path in ciFile. A track of an audio CD has a path like D:/Track01.cda, but that is no file whose bytes mean anything, and only a conversion reads its audio. So a copy of such a row fails as a file not found, and that error does not tell the user what to do. I want to detect a disc track at the top of the loop, before WorkName is even built. The project can probably already recognise one through discTrackOf in DiscTrackSource, and I will include that header. For such a row I will count it among m_failedItems, emit CopyEnded with WorkerJob::End::Error, and continue to the next row, the same way an unusable name fails a row. I will reuse kUnusableNameCode so the row does not need a new code. The message names the path and then says to untick "Do not convert the source items".

The test runs the copy setup with two rows: a track row whose path is D:/Track01.cda, followed by a real Song.mp3. It should pin down several things. The run ends Done. Exactly two copy ends are emitted, and the first is an Error carrying the exact message text. WrittenFiles contains only the work folder's Song.mp3, and that file's bytes are unchanged. Taken together, this shows that the failed track writes nothing and does not stop the rows after it.